Several pod test files cannot be compiled together in one translation unit. Each one defines its own file-local step constant (1/120 s), its own pod bundle struct and its own pod factory under the same generic names, and one file has a free helper with the generic name `exists`. When the sources are merged into one unit, the names clash and the build fails. The wreck tests should compile cleanly alongside the environment, contacts, combat-visuals and trial-files tests. Every test must keep exactly its current meaning, values and assertions.

This wreck test file opens an anonymous namespace. In it are `kStep = 1.0f / 120.0f`, a `Pod` struct bundling a `DvCar`, a `DvPod` and `DvCarEvents`, a `make_pod(slot, x, y, z, yaw)` factory, the `DvPodWreck` fixture and the `expect_on_sample` helper. The namespace then closes, and the `TEST_F` bodies follow at file scope. The contacts and environment test files follow the same pattern with the same names, though the factories differ: contacts has a defaulted yaw, and environment takes only a `z`.

An anonymous namespace only keeps names apart between translation units. When several test sources are concatenated into one unit, which is probably what the build now does, all their anonymous namespaces are the same namespace. Then `kStep` is defined more than once, and so are `Pod` and `make_pod` (the last with conflicting signatures), so the compile fails. The generic free function `exists` in the trial-files test is exposed the same way. Each file needs names that are unique across the test suite, not just within itself.

I could wrap each file in its own named namespace instead. But the `TEST_F` macros and the fixture would then sit inside it, and I would rather not change how these tests are organised. I could also take the files out of the combined build. That hides the problem, and the next file to copy this pattern would hit it again. Plain prefixed renames are the smallest change and easy to grep: `kWreckStep`, `WreckPod` and `make_wreck_pod` here, with matching prefixes in the sibling files. They keep the pod struct's fields and the factory's parameters exactly as they are, so only the names change. The other files get matching renames: `EnvPod`/`make_env_pod`/`kEnvStep`, `ContactPod`/`make_contact_pod`/`kContactsStep`, `kVisualsStep` and `trial_file_exists`.

I will also move the closing of the anonymous namespace to the end of the file, so the `TEST_F` bodies sit inside it with the helpers. This makes everything the file defines file-local, consistent with the sibling files. It does not replace the renames, because shared anonymous namespaces in one unit would still collide. `DvPodWreck` and `expect_on_sample` already have distinct names, so they can stay as they are.

The edge cases are mechanical but easy to miss. `run_wreck` takes a `Pod*`. The stuck-rescue lambda takes one too. The `const Pod before = p;` copies in two tests need the new type. `kStep` appears inside arithmetic such as `progress_rate * kStep` and `80.0f * (f32)i * kStep`, and as the last argument of every `dv_pod_rescue_update` call. Each of these must become the new name without touching the expression around it. The constant's value stays 1/120, so step counts such as the 361 and 482 expectations hold unchanged.

The tests themselves do not change, so nothing new is needed to pin the behaviour. The check is that every existing `DvPodWreck` case still builds and passes in a separate build, and that the merged unit with the contacts, environment, combat and trial-files tests compiles without redefinition errors. Other test files that still use the bare names `kStep`, `Pod` or `make_pod` still need a look, because any of them left behind would break the combined build the same way.